When a cached file is listed again and its entry is already in the cache, the PNG pictures made ahead that have since gone missing are not made again. The entry's age also stays as it was, so the size bound may drop an entry that was just used. Reused entries should fill in their missing pictures and count as recently used, without the entry being rewritten.

Today an Entry exposes madeAhead() so callers can see which pictures already sit beside the entry. When the entry is found and reused, though, nothing restarts the work for pictures that are absent, for example ones that were deleted. Nothing refreshes the entry's timestamp either, yet the bound drops the entries used longest ago first. I want two public operations on Entry. One gathers the PNG records (skipping the JPEG tables) that made_ lacks and starts an AheadMaker for only those. It returns nullptr when nothing is missing or it cannot start. The other bumps the entry file's time with utimensat and then runs the size bound, excluding this entry.

The maker should read from the copied entry when there is one, and otherwise from the source. It is handed the descriptor and probably keeps its own copy of it. The caller that reuses an entry still needs a look so it calls both operations. The header comment also gains a mention of the pictures kept beside an entry. The test should delete one made-ahead picture and list the file again. It should then check that both pictures exist again, that the entry's inode is unchanged, and that the extracted output matches the remade picture.